The desktop window holds on to more than it needs. The sound libraries are linked straight into the window program. The audio device is opened at startup even when the game never plays a sound. The splash screen and its logo picture stay in memory for the whole session after the splash is gone. The window should stay lean: sound loaded only when used, and the splash freed once it is over.

Today main builds the sound service from `SystemDevices()`, and `DesktopServices` makes a `FluidMusic` directly with `std::make_unique`. Both tie the window binary to the Pulse/ALSA and synth libraries. The other half is memory: `LogoType splash` lives on main's stack until `app.exec()` returns. Its timer only calls `hide()`, so the window, its backing store and the copied pixmap survive the whole game. The local `logo` pixmap is also kept alive alongside it.

For sound, I move the device and music code behind an audio plugin. Main then asks that plugin for devices (`PluginDevices()`) and for music (`PluginMusic(options)`) and no longer constructs them itself. This depends on the threaded output opening its device lazily on the first clip, which is what makes the plugin cheap to keep around for a silent game. The module loader's file check becomes a public `LibraryFileProblem` so the plugin loader can reject pipes and unreadable files the same way. What happens when the plugin is missing still needs a look. Presumably the output stays silent and logs one line, as it does when no device opens.

For the splash, I allocate it on the heap and set `WA_DeleteOnClose`. `LogoType` must then `close()` rather than `hide()`, and drop its `shown_` pixmap either way. Main clears `logo` right after constructing the splash. The show-request lambda doesn't touch the splash, so deleting it early is fine. A test should check that the `done` callback still runs after close, and that a game with no sound opens no device.